The RAII wrapper header has owning types for handles, modules, cursors, DCs and memory, but none for registry keys. Code that opens a key with RegOpenKeyExW must call RegCloseKey by hand on every path, which leaks on early returns. Registry keys need the same automatic cleanup.

The header builds its owners from the generic Unique template and a small deleter in namespace detail. Each deleter is an inline function that forwards to the matching Win32 release call: CloseKernel, ReleaseModule, DeleteDc and so on, with aliases such as UniqueHandle and UniqueModule on top. HKEY has no entry, so any caller holding a registry key has to close it manually. I'll add a CloseKey deleter that calls ::RegCloseKey and a UniqueKey alias next to UniqueModule, following the same pattern instead of writing a custom class. UniqueFind gets its own class only because its invalid sentinel is not null. RegOpenKeyExW reports failure through its return code and leaves no handle to close, so I expect a plain null-empty Unique fits. I still need to confirm how Unique treats an empty value.

I also need to check that the unit pulls in the registry API. It probably does through windows.h, but I should verify that advapi32 is linked wherever the header is used. Any callers that currently close keys by hand should move to the new alias. A test should open a known key such as HKEY_CURRENT_USER\Software into a UniqueKey, check that it is non-null, and confirm that moving and resetting do not close it twice. It should also check that a failed open leaves the wrapper empty and that destroying it then does nothing.